The photographs of the test workpieces in the leakage reference show each sample small and far off: a trapezoid in the middle of a 640 × 480 picture with a lot of empty table around it. At that size the grain, pores and beads hardly show, and neither does the corrugated board's structure or the disc's surface. The reference is meant to help users recognise their own material. Each picture should instead look like a close-up photograph, with the surface filling most of the frame and its detail clearly legible. Rough wood and corrugated board should also look like what they are.

Today PaintSample places the top face as a fixed trapezoid roughly 218 pixels tall. Its top starts somewhere from 118 downward, depending on thickness, and its corners lie between x 50 and 590. The front edge below it is drawn at the sample's true thickness. The shadow is six offset, widening copies of the face outline. A 540 × 300 texture is mapped onto the face with quadToQuad, but without smooth filtering. The light gradient, the gloss sheen and the loose paper sheet all use coordinates tied to that trapezoid: top + 218, the 200–420 sheen span, and the centre at 320, top + 109. PaintDisc draws the disc with radii of 235 by 150 around the centre of the picture. The result is a distant view, and the texture is too small on screen for grain or pores to read.

The fix is to move the camera in rather than add detail. I fix the back edge at y 24, just below the top of the picture. The face widens to corners at −66 and 706, so its sides run out of the frame, and the front edge comes down to 388 minus the thickness. For the thickness I use 1.6 times the real value, capped at 92 so a thick block cannot push the face out of the picture. Because the sides now leave the frame, the shadow cannot follow the outline. It becomes six fading horizontal bands across the whole width, starting where the front edge ends. The edge strip spans the same 772 pixels as the face's front.

Enlarging the trapezoid alone would just stretch a blurry texture. So I render a smaller texture of 480 × 270 and pass scale times 1.7 to FaceTexture, which probably draws the noise features larger. Smooth pixmap transform goes on for the mapped draw, so the magnified texture is filtered rather than blocky. Drawing the texture at full picture resolution would be the obvious alternative, but it costs more per-pixel noise evaluation and would still show features at their old, tiny size.

Everything that used fixed coordinates now has to follow the face's bounding rectangle. That covers the light gradient, the fill area, the two sheen points at 0.3 and 0.62 of the width, and the pivot for the paper sheet's turn, which keeps its small offset. In the edge drawing I rename the local rectangle from front to edgeRect, since front is now the face's lower y. At close range the detail lines have to scale up too. The corrugated liners become 2.0 wide, the flute wave 1.8, with a slightly larger amplitude margin. The paper's sheet lines spread to 2.2 pixels apart. The disc moves to the centre (300, 236) with radii of 430 by 300, so the hub stays in view and the rim leaves the frame.

Close up, two materials look too plain. Rough wood gets faint saw marks across the grain, a sharpened sine bent by low-frequency fractal noise and modulated by another fractal so they stay uneven. Corrugated board's top face gets faint ridges from the flutes under the liner. Their period depends on whether there is one flute layer or more, and they are left off the edge texture, which already draws its own flutes.

Some edge cases need checking. A sample with zero thickness still skips the edge. Vinyl still skips the mapped texture. The capped thickness must keep the front edge and shadow bands inside the 480-pixel height. A board with many flute layers at the capped thickness still needs a positive wave amplitude. A test should render every workpiece and confirm that the face mapping never fails. It should also check that the output is deterministic between runs, and that the region below the edge shows the table and shadow rather than the sample.